The ZELVideoPlayer member holding the hand-over state between the pose thread and playback is called `shared`. That name says nothing about what the member is. It is a PlayState, and its name should say so, so that readers of the constructor and the header see what each collaborator is handed.

Right now the player declares a PlayState member named `shared`. It is built before `outputs`, and it is passed by reference to RosOutputs, Playback and the tracker. The accessors `location()`, `to_play()` and `request_stop()` read or forward through it. The comment beside it already says that it holds `location` and `to_play`, the two values the pose thread hands over. The name `shared` only repeats that it is touched from more than one thread, which is true of other members too. I'll rename it `play_state` to match its type. A comment or a wrapper would do less than that.

This is a pure rename. The declaration order, and so the construction order, stays the same: `play_state` still comes before `outputs`, which takes it in a default member initializer. I have to change every use. In the header that means the declaration, the `outputs` initializer and the three inline accessors. In the source it means the `playback` initializer and the `tracker.emplace` call. Other files that reach the member by name still need a look. No behaviour changes, so the existing tests should pass unchanged once the build succeeds.